The App operations are all-or-nothing today. Starting one resolves storage, opens the log and loads the local configuration in a single step. Loading the remote side fetches the remote configuration, prepares the edition, reconciles the install folder and loads the client manifest, and every failure comes back as a finished launcher state. Some callers need only part of that sequence, or the underlying user-facing error, so they can build their own failure states. Those stages should be usable one at a time, while the existing entry points keep behaving as they do now.

Right now `beginOperation` does everything in one pass. It resolves the layout and creates the folders, failing with "Could not resolve local launcher storage." or "Could not create local launcher folders.". It then opens the logger, takes the identity's default configuration and loads or creates the local config, failing with "Could not load local launcher configuration.". `loadRemoteForOperation` likewise turns every remote failure into an `events::LauncherState`. A caller that wants the operation's layout and log before touching config.json cannot get them. Neither can a caller that wants the raw `errors::UserFacingError` from the remote config or manifest load to answer in its own way.

I am splitting at the natural seams rather than adding flags to the existing functions. `openOperation` covers layout, log and defaults. `loadLocalConfig` fills `op.local` and logs under the given component. `beginOperation` becomes the composition of the two, so its messages and behaviour stay the same. On the remote side, `fetchRemoteConfig` builds the remoteconfig client with the runtime config URL and the expected game slug, logs the technical message under the component and returns the `Loaded` or the error untouched. `fetchClientManifest` does the same for the manifest, which is why the header now needs the remoteconfig client and the manifest client loader. `prepareRemote` wraps `prepareClient` and the install-path reconcile, and turns a prepare failure into an error state with its text.

`loadRemoteForOperation` should probably be rebuilt on these pieces so there is a single path, and I still need to check that its existing failure states come out unchanged. While I am in the includes, I am putting `core/app/lifetime.hpp` in sorted order. Tests should pin down four things: `beginOperation` still returns the same three messages, a local-config failure still logs under the component, a failed remote fetch surfaces the original error and also logs it, and `prepareRemote` reconciles the install path only after preparation succeeds.